The console loop and the code it drives use names that mislead. "Registro" is used for several unrelated things: the per-terminal exchange state, the canned error answers, the activity log and the instance file. The polling entry point also reads like a UI timer handler. Rename these so each name says what the thing is, with no change in behaviour.

Today the console builds a `CicloSondeo` from the configuration, the UI, the waiter, the client control, `reloj::Ahora` and `CarpetaRegistroIntercambios()`. On each period, when `cerrojo.PuedeAtender` allows it, the loop calls `TmrBuscando_Timer(terminales)`, and it calls `EjecutarPasosVencidos` on every pass. The name `TmrBuscando_Timer` describes a timer event, not "poll the terminals once". Because "registro" covers the exchange state (`RegistroIntercambios`), the error answers (`RegistroErrorFormato`, `RegistroErrorComunicacion`), `registro_actividad.h` and `RutaRegistroInstancia`, a reader cannot tell which kind of record is meant. I want the object named for what it does, since it schedules due steps as well as polling, and the poll call named as an action. The folder it takes should be named after the exchange cards it holds.

The loop itself stays as it is: the same `ciclos` bound, the same `siguiente`/`periodo` arithmetic and the same lock check. Only the identifiers change, and the local variable `ciclo` can keep its name. I rename everywhere instead of adding aliases, so that one name survives. That means the headers, the test bench member the tests reach (`b.ciclo` becomes `b.planificador`), the tests that call the error-answer helpers and the exchange-state reader, and the Win32 instance-path code and its `ids` constant all change too. The existing test suites should pass unchanged in what they assert, and that shows the renames did not alter behaviour.